The tail of UseLargePagesForHeap does not match the project's formatter style. The alignment expression for `first` and the guarded `madvise` call are wrapped differently from what the formatter produces. Bring these lines into line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

The function reads the program break before and after growing it with sbrk. It returns early on failure or if the break did not advance. Otherwise it rounds `before` up to a kLargePage boundary to get `first`, rounds `after` down to get `last`, and, when `last > first`, calls madvise with MADV_HUGEPAGE on that range. The logic is fine. What is off is the layout. The `first` initializer breaks after the bitwise-and instead of after the equals sign. The `if (last > first)` puts madvise on its own line even though the whole statement fits within the column limit as a single line.

I am only reflowing to what the formatter emits. I am not adding braces or restructuring, because that would go beyond formatting and could clash with the configured style. The arithmetic, the operators, and the madvise arguments stay exactly as they are, so nothing else needs to change. No new test is needed beyond the existing format check passing on this file.